The code across the project is not formatted to one consistent style. Some lines run well past the column limit while others are wrapped early. Case labels are indented in some places and not in others. Trailing comments are aligned unevenly, and includes are out of order. A maintainer wants the whole tree to match the project's formatter settings, so that later functional diffs stay free of whitespace noise. No behaviour should change.

In this test-helper file, the free-slot loop in CheckSlotAccounting puts the whole Note call on the same line as the for header, and that line runs well past the limit. Just below it, the "is in N places:" message is wrapped even though it fits on one line. In DrainManualQueue, the "next due" message breaks in an odd spot, leaving the cast expression on an overlong line. The other files show the same pattern at larger scale. Switch case labels are not indented inside their switch, comment columns drift, and the fast_float include sits apart from the standard headers. This all points to the formatter configuration never having been applied to the tree, not to a single stray line.

I'd rather run the formatter over everything than fix lines by hand. Running it is reproducible, and it gives one large whitespace-only change now instead of noise spread through later reviews. The risk is include reordering, because moving headers can change semantics if a header depends on what was included before it. So the include moves need a quick check that everything still builds. For this file the only thing to confirm is that the string concatenations produce the same text. No test logic changes, so the existing suite passing unchanged is the check, with a formatter dry-run in CI to keep the style from drifting again.